A batch render into an output folder can't be split across several machines or processes today: every run plans and renders all the inputs. I want to give each task a numbered share of one run, so that tasks render disjoint parts without coordinating. Their reports should then merge into a single report for the whole run that lists each note only once.

Today BatchPlan::make builds the full list of jobs: renders, inputs whose output already exists, and notes for files left alone or folders that can't be read. Once the options carry a shard, I need a method that narrows that list to one share. Every task has to reach the same split. So I assign on the inputs that have an output, counting both render and outputExists jobs. If I used only pending renders, a rerun after a partial pass would shuffle the assignment. ShardPlan::assign hands out the shares, given names and byte sizes. Notes have no size, and I put them all in share 1, so a merged report holds each note once.

I also keep a Sharing record of the whole plan: every entry in order with its bytes (none for notes) and its share, plus the input count, the summed bytes with negatives clamped to zero, and a fingerprint. The report writer emits that record, and the merge step can use it to check that the tasks agree. Tests should check that one plan across all shares covers every input exactly once. They should also check that notes appear only in share 1, and that a rerun with some outputs already present produces the same assignment and fingerprint.